The inventory-listing header uses POSIX types such as dev_t and ino_t straight from the system headers, so the engine's interface is tied to one platform. Folder identities should be expressed in the project's own file-system types, so the engine can build and run beyond a single OS.

Today this header includes sys/types.h for a single reason. InventoryOptions::skipFolder is an optional pair of dev_t and ino_t, the backup's working folder that the source listing must never enter. The same pair shape shows up elsewhere: RunFolders::workingIdentity, PartFileLeftovers' swept set, FolderIdentity and FileIdentity. The lister that fills the inventory is moving onto a platform layer, platform/file_system.h, with wrappers for stat, folder reading and removal. I'll switch skipFolder to fs::DeviceId and fs::InodeId and include that header in place of sys/types.h. A local alias would be simpler, but it would break the shared vocabulary. Callers pass workingIdentity straight into skipFolder, so both must change together or the types stop matching.

The default stays std::nullopt, and nothing else in the struct changes. I still need to check that fs::FileStat's st_dev and st_ino convert to these aliases without narrowing, since EnterRoot stores them into onPath_. A test should confirm that a source which reaches the working folder still skips it when its identity is set.